End-of-run hooks only run when a run's shutdown runs. If the process ends through exit() first, for example when an old Xlib loses its display and exits, the hooks never run, so whatever they are there to finish or restore is left undone. They should also run on that way out, but no more than once after a shutdown has already run them.

Today run_at_end stores the hook in the fixed end_hooks array, and run_shut_down loops over end_hook_count at its end. Nothing else calls the hooks. A library that calls exit() skips our shutdown entirely, so the hooks are lost. I will move that loop into one place that also clears a "hooks owed" flag. The flag is set whenever a hook is registered and cleared by run_forget_end_hooks. I will register an atexit handler once, through a function-local static in run_at_end, and it runs the hooks only while the flag is still set. I prefer this to calling the hooks in a signal handler or wrapping exit(), because atexit covers any caller of exit() without needing to know who it is.

Edge cases: once a shutdown has run the hooks, exit must not run them again. A hook registered after that shutdown does re-arm the flag. The header comment has to say that hooks must be safe to run twice. Tests should use death tests. In one, the hook calls _exit(7) and the process then calls exit(1); it must end with code 7. In the other, the process runs a shutdown and then exits, and a hook that calls _exit only on its second run must never fire.